Corrupt deflate-encoded *_bin blobs currently fail with zlib's own message text, such as "incorrect data check" or "incorrect header check". That exposes library internals and varies with the fault. The wanted outcome is one stable short error name for corrupt data, "Data", in every such case.

Today the Inflater passes zlib's msg string straight through for a corrupt stream. So DecodeBlob's deflate faults end in "incorrect data check" for a bad Adler trailer and "incorrect header check" for a bad header byte, and the Inflater tests expect "invalid block type" as well. I want the error text to be the decoder's short name for the error code, so every data error reads "Data" after the existing "failed to inflate a deflate-encoded *_bin blob: " prefix. I prefer mapping the code to a fixed name over cleaning up or rewording zlib's message, because those messages are not a stable contract.

The failures that are not zlib data errors keep their own wording, and the tests should pin that down. These are the no-progress message for a truncated or empty input and the unsupported preset dictionary message. The Inflater test should be renamed, and every corrupt case there should expect "Data". In DecodeBlob I will add a stream with an invalid block type (0x78 0x9c 0x07 0) so three different faults all collapse to the same name.